Filling in constant terms during a schema pass costs too much. Every lookup compares the asked type structurally against each answer already found. Every new type also takes a detour through its uid before the graph infers a term. Passes ask about the same few types again and again, so this overhead dominates. Inference should be cheaper, and it must give exactly the same terms, or the same "none" and errors, as it does today.

Today `ConstantTerms::get` does two things. It scans `seen_` with `typing::types_equal` on every call, even when the caller passes the very `TypePtr` it passed last time. On a miss it stores the type, turns the row id back into a uid with `graph.types->uid(id)`, and calls `infer_term` by uid, which probably has to find the row again. I'll split the lookup into a const `find` that returns a pointer to the remembered answer. It first checks pointer identity and then falls back to `*known == *type`. Because `seen_` never holds two equal types, checking by identity first cannot pick a different entry than the structural scan would. I still need to confirm that `operator==` on types means the same as `types_equal`. `get` will pass the row id straight to the new `infer_term(TypeId, const TypePtr&)` overload, and `constants_step` will try `find` before calling `get`. Remembered answers include "no term", so a miss on a none-type isn't retried.

`Candidates` gets a written-out constructor. Value-initialising through the implicit one zeroes the whole record before the members are set. The bools keep their default member initialisers, so their values don't change. Tests should check two things. First, inference by row gives the same outcome as inference by uid, repeatedly, because name lookups are now remembered per thread. Second, several graphs with different constants, whose row ids mean different types, never see each other's remembered answers or names.